When the update check dialog gets less height than its content needs, for example with many long change lines, the text runs down into the button row and can draw beside or behind Close and Download. The dialog should cut its content so the buttons stay clear at the bottom, and should stop re-laying out text on every repaint, because the surrounding window repaints many times a second.

Today UpdateCheckDialog builds its TextLayouts through layoutMessage and layoutChangeLine both in updateSize and in every paint call, and it measures the title with titleHeight each time. paint hands RowPainter the whole content area, so rows cut only at the content's bottom. The button row sits inside that same area, which means text that doesn't fit overlaps the buttons. I'll lay the title height, the message layout and one layout per change line out once, keeping them in members along with the width they were made for. updateSize does this on every call. resized does it only when the content width differs from laidOutWidth. paint only reads the cached values. The title row needs a RowPainter::title overload that takes a known height. Painting gets content trimmed by the button row plus an 8px gap.

Cutting a text at the row edge could leave half a line showing. RowPainter::text should clip after the last whole line that fits, using that line's bounds. The test should fill the dialog with long changes, shrink it to 300px and check two things: Close lands at its expected rect, and the strip from 8px above the buttons down to their bottom, left of Close, holds only card pixels.